When the program runs from a folder that has its configuration file "halvorine-vivuvoz.xml" beside the executable, the log file "halvorine-vivuvoz.log" still goes to the data folder. The log should sit in the same configuration folder as that file, so users find both together.

Right now `resolvedFile` builds the log path from `dataFolder()` and nothing else. The header comment already calls the data folder "the configuration folder", but that is no longer the whole rule. The configuration folder is the executable's folder when "halvorine-vivuvoz.xml" sits next to the executable, and only otherwise the data folder. I am moving that rule into one shared place, `configurationFolder()`, rather than copying the `lstat` check into the log sink. The log then simply calls that helper, and the header comment is reworded to point to it.

The behaviour on failure stays as it is. If the folder lookup fails, `resolvedFile` returns nullptr and tries again with the next line. If `executableFolder()` fails, the helper falls back to the data folder. A root executable folder "/" must not produce a path starting with a double slash. A test of `configurationFolderFor` should cover three cases: a folder that holds the config file, a folder without it, and an empty string.